Every progress receiver overrides the same `status` name that callers use to report progress. The overridable display hook should have its own name, separate from that reporting call. Then no implementer of `Voortgang` can override or shadow the caller-facing entry point by accident.

Implementers of `Voortgang` override a virtual `status(const QString &)`, yet callers such as `Stappen` also report through `m_voortgang->status(tekst)`. This test file has two implementers. `FoutBij` throws `EDAOError` when a given status text arrives. `Traag` prints each text and flushes stdout so a child process can be followed. Probably the base class should keep `status` as the public reporting call and route it to a separately named virtual hook. Every override across the project then has to move to that hook name, `toonStatus`, including both local test classes here.

The `override` keyword helps here. Any class still overriding the old name fails to compile, so no override is silently skipped. I still need to check that the base class actually forwards `status` to the new hook, since some callers keep calling `status`. The existing tests should pin this down: `FoutBij` must still make the run fail on its chosen text, and `Traag` must still print each status line.